The RSPAN form source, and several sibling forms and tests, do not match the project's formatting style. Some statements run past the column limit, and one-line handlers such as the close buttons put their body on the signature line, while other functions in the same files use block form. This makes diffs noisy and the files hard to scan side by side. I want these files brought in line with the formatter's current rules. Behaviour must not change at all.

The RSPAN form currently has a few lines that are too long. One is the CreateRow call in btnAddClick, which lists its trailing columns Ingress, Egress, Redirect and MirrorGroup. Another is the redirect condition in ColumnsLeftOut, which checks ListView1's item count, RedirectPorts and its checked-port count. The multi-line noSources expression is also wrapped at odd points. Separately, btnCloseClick and FormCloseQuery are written as single-line bodies, while FormClose and the rest of the file use normal braces.

The same pattern shows up in the mirror group, private VLAN, secondary VLAN, traffic segmentation, filter, voice VLAN, guest VLAN and NLB forms, and in the test sources. So I want one consistent pass across all of them rather than hand-tweaking this file alone. A partial fix would leave mixed styles, and the next edit to a sibling form would drag unrelated reformatting into it.

Since this is purely layout, I need to make sure nothing semantic moves. The noSources expression is the one place that needs care. Its operands must keep their order so the short-circuit behaviour of && stays the same, because the row null check has to come first before Cell is called. The only change there should be where the line breaks after the second IsEmptyPortCell call. The comment about redirect-only VLANs should stay as it is. The CreateRow argument lists must keep the same columns in the same order. No new tests are needed. The existing tests, such as the RSPAN "what Set writes" cases and the private and secondary VLAN varbind checks, already pin the exact Set payloads and should keep passing unchanged, with only their own layout reflowed.